The snapshot command still walks its arguments by hand. Its loop matches `--at`, `-o`/`--output`, `--filters` and `--frames` itself and hands the DVD flags to a per-option helper. The other commands, convert among them, are moving to one shared, described option table, and the old DVD helpers are going away. Snapshot should accept the same flags through that shared reading, so its options, value checks and error messages match the other commands. It must still build against the reworked DVD title choice and the stream opener that now lives in the tasks layer.

Today `cmdSnapshot` loops over the arguments. It first offers each one to `TakeDvdOption` and switches on Taken, Invalid or None. It then matches the snapshot flags itself. `--at` goes through `base::TryParseDouble` and is rejected when negative. `--frames` goes through `base::TryParseInt32` and is rejected below 1. The first word not starting with '-' becomes `request.Source`. Anything else, including a flag with no value after it, prints `kSnapshotUsage` and returns 2. Later, a DVD request is turned into a source by `OpenDvdTitle(*choice)`, and `choice->Title` is used as a plain int in the shown name.

The DVD side is changing under this file. `TakeDvdOption` and `OpenDvdTitle` no longer exist. `DvdOptions` now returns table entries, and `TDvdChoice` is now `tasks::TDvdTitleChoice`, whose `Title` holds the whole title rather than its number. So this file has to change even apart from consistency. I could keep the hand loop and just splice in the new DVD entries, but that mixes two ways of parsing. Convert already builds a `TCommandLine` with `Options`, `Word` and `ReadCommandLine`, so snapshot should follow it. The flags become table entries, each with a value name and a help line. `-o`/`--output` and `--filters` use `FillText`. `--frames` uses `FillNumber(request.Count, 1, INT32_MAX, "a count from 1")`. The DVD entries are appended from `DvdOptions(dvd)`, and any second positional word prints the usage and returns false. The source then comes from `tasks::OpenDvdTitleStream(*choice)`, and the shown name uses `choice->Title.Number`.

`--at` is the awkward one, because the later check needs `haveAt`. I wrap `FillSeconds(request.At)` in a lambda that keeps the filler by init-capture and records its result in `haveAt`. On a bad value parsing stops anyway, so a false `haveAt` there is harmless. The existing check after parsing stays as it is. It still demands exactly one of a source or a DVD, a title when a DVD is given, and `--at`.

Some behaviour moves into the shared reader and needs a look. Negative seconds were rejected here before, and `FillSeconds` probably does the same, but I should confirm it. A missing value or an unknown flag used to print the snapshot usage. Now whatever `ReadCommandLine` prints is used, and I should make sure it still returns 2. `FillNumber` writing into `request.Count` probably wants an int32_t field, and `INT32_MAX` may need `<cstdint>`. Both are worth checking.

Tests should pin down the following. `--at 5 file.mkv` produces pictures. `--at -1`, `--frames 0` and a missing `--at` all exit with 2. A second source word prints the usage and fails. `-o` and `--output` both set the target. A DVD snapshot with `--dvd`, `--title` and `--chapters` still opens the stream and names "Title N (chapters A-B) of PATH" with the title's number.